The test that checks a Ctrl+1 press during a running copy is wordier than it needs to be. It builds the same posted key event twice, keeps a shortcut pointer it only uses once, and checks the count twice. Its comments are split across two places. I want it shorter and easier to read, while it still proves the same three things: nothing is filed during the copy, nothing is filed after it, and the key works again afterwards.

Right now aPressDuringTheCopyIsDropped creates a QShortcut into a local `key` only so it can connect activated to a counter. Inside the CMoveProgress scope it posts an identical Ctrl+1 QKeyEvent twice, once before and once after progress.copied(1, 4). It compares `filed` to 0 in between and again after processEvents, and then a separate comment introduces the final keyClick. I'll build the shortcut inline in the connect call and wrap the posting in a small `press` lambda, so both presses clearly read as the same action.

I can drop the middle QCOMPARE. `filed` only ever goes up, so any press that got through during the copy would still show in the check after processEvents. That later check therefore covers both cases. The order of events stays as it is: one press before copied() runs and one while the dialog is still alive. The second posted press is handled only when the scope ends and the events are processed, which is the case where a queued press must not file anything. The closing keyClick still has to raise the count to exactly 1, so the test catches the key being left blocked. The header comment will state all three expectations in one sentence.